The ShiftController model's information record is a positional list of unlabelled numbers and versions. It is hard to read and easy to get out of order when it is edited. It should be built from named facts, the way a shared record should be, and every value it reports must stay the same, including its 0.01 step.

Today `Model::info` is a brace-initialised `runtime::ModelInfo`. It lists the name, `generatorVersion`, `modelVersion`, the generation date, and then 7, 1, 3, 2, 0, 0, 0.01 and 11 with nothing saying which field each number fills. `runtime::describeModel` already builds a record from a `ModelFacts` and adds the shared parts, such as the versions and the sample-time count. I want to use it so each fact is named. The snag is the step: `describeModel` always writes the shared `runtime::fixedStepSize`, and this model works at communication points with its own 0.01. So `ModelFacts` gets a `fixedStepSize` member that defaults to the shared value, and `describeModel` passes it through. Models that leave it out keep their current step, and DriveCycle gets the same rewrite.

The mapping has to be exact. I take the named values to be 1 input, 3 outputs, `identityCountA` 7, `identityCountB` 0, `identityCountC` 11, no continuous states and a 0.01 step. The 2 is probably the sample-time count that `describeModel` now supplies, and I need to confirm that. The class's own `numContinuousStates` must still agree with the facts. A test should check that every field of `info` is unchanged, the step in particular.